When a workbook answer is wrong, the feedback colours letters of the typed text that differ from the nearest right form. Anything left out only adds one red underscore at the end. So "will be taking" for "will have been taking" does not show that "have" is missing between "will" and "be", or that "be" lacks "en". Extra and wrong words are also hard to see. The feedback should show missing words and letters in the place they belong, and mark wrong words and letters. Some exercises should also accept alternative forms such as "he works" while still marking mistakes against the main form.

Today `CheckAnswer` returns a verdict with `wrongLetters`, one flag per character of the typed answer, plus a `missingLetters` count and the `closest` accepted form. The page walks the trimmed typed text, reds the flagged characters, and appends a red underscore when anything is missing. A flag per typed character cannot describe something that was never typed. That is why omissions collapse into one trailing mark, whatever their position.

I want the verdict to carry an ordered sequence of pieces, each same, wrong or missing, that spells out the answer as it should be read. I will align word by word first, then letter by letter within words that correspond. Aligning raw characters across the whole string would smear a left-out word over its neighbours. A word-level pass can instead treat "be" against "been" as the same word with "en" missing, and "has" against "have" as ha, a wrong "s", and a missing "e". I keep `wrongLetters` and `missingLetters` so existing callers still work. `wrongLetters` is sized to the blank-folded answer, and `missingLetters` counts letters only: "[ have]" plus "[en]" gives 6, not 7. The rendering code then only walks the pieces. A missing piece carries its blank as part of its text, so the page can keep the blank outside the red brackets.

Edge cases the tests should pin down: a missing word at the start and in the middle. An extra leading word ("he") marked wrong with nothing missing. A single wrong letter that ignores case ("Swum" against "swam"). A truncated last word. Runs of blanks, which fold into a clean, unmarked right answer. An empty answer, which reads as the whole form missing with 4 letters. A small helper renders the pieces as text, with braces for wrong and brackets for missing, so each case reads as one line.

`CheckAnswer` also gets an optional list of forms that count as right but are not the shown form. The tests check three things. "he works" is right only when that list is given. "he work" is marked against "he works", the nearest form. A bare "work" still reports "works" as closest.